The auto-number dialog for a page's rows runs its own event loop, so a reply can arrive while it is open and load the rows again, or switch the page to another output. When the user then accepts, the numbers must land on the rows that are in the list at that moment. If the page now shows a different output, nothing should be numbered and no change should be reported.

autoNumber opens a modal autoNumberDialog and applies the chosen base once it returns. Anything it captured before exec is probably used afterwards: the rows, their items, which output is shown. The plug-in can reload the list, or call contentReplaced for another output, from inside that event loop. In that case the numbering would go to rows that are no longer there, or to the new output's rows, and the page would still emit a change. I think the fix is to treat everything from before exec as stale. After the dialog returns, I read the rows again. I also keep a way to notice that the content was replaced while the dialog was open, and in that case I drop the result entirely. Merely re-checking the row count would not catch a different output that happens to have the same number of rows.

The test needs two cases. In both, the page starts with four A rows and the dialog replaces them with three B rows, then sets the base to 5 and accepts. If the rows were only reloaded, slots 5, 6 and 7 must appear and changed must fire once. If another output is shown, the slots must stay empty and changed must not fire. In both cases the order B0000 to B0002 stays as loaded.